A settings file that is a symbolic link, as dotfile managers create, is not handled on purpose today. A link that leads to nothing is probably read as "no settings yet", so a later save could create a file where it points, which may be storage that is not mounted right now. Links should keep working: a dangling one is left alone and reported, and a damaged target is moved aside beside itself.

Today soundEntries asks FileContents::readRegularFile for the file and turns the missing kind straight into an empty object. A dangling link at file_ probably lands there too, so the store cannot tell "no settings file" apart from "a link to nothing". I want missing to go through a new missingEntries: if file_ is not a link, it stays an empty object; if it is a link, I resolve SymbolicLinks::finalTarget and throw std::runtime_error with a sentence naming both the link and its target. This is like the notRegularFile case, so the settings stay in memory and nothing is created through the link. Simply refusing every dangling link would break one case: lockedEntries moves a damaged file aside, and when file_ is a link, the damaged file is its target. The link then dangles because of the store itself, so I record that target in vacatedLinkTarget_, only when it differs from file_, and let missingEntries treat exactly that target as empty again.

The header comment needs a Links paragraph. The write, move-aside and lock code probably need a look so they replace the target beside itself, keep its permissions, and never create the lock through a link. Tests should pin down the dangling-link error, the recovery after a damaged target is moved aside, and that a plain missing file still reads as empty.